The 2D graphics device is still not hooked into the runtime's frame and clock code. Presenting a frame never ends the device's frame, never composites the screen back to the display, and never notices a closed window. The millisecond clock ignores the device's recorded start time. Frame presentation and timing need to go through the graphics device so that games actually display, pace correctly and can quit.

Right now ClockReading always measures from a zero start, so it returns time of day in milliseconds. The comment there says the device's start time stays zero for the whole run. PresentFrame clears the 3D frame flag and resets the texture parameter, but the device work is only TODO notes: poll, end the frame (flip, background, depth reset, frame-rate limit), treat a 0.0 result as error 0, then blend back to opaque, draw screen slot 0 and reset the viewport to the whole screen. I'll build the clock's start from GraphicsDevice->startSeconds and startMicroseconds when a device exists, and fall back to zero otherwise. That keeps the current behaviour when no device exists and follows the device when it has a start time. In PresentFrame I'll call PollEvents, check EndFrame against 0.0 and call RaiseRuntimeError(0), then SetBlendAmount(0.0f), DrawScreenSlot(0) and SetViewport(0, 0, 0, 0). The zero viewport is probably read as "whole screen", and that still needs a check in the device. Everything goes behind a null check so headless or early calls don't crash. Texture reset stays last.

The same integration is needed elsewhere. The input wait loops should poll the device and end the program on a 0 result. The shell command runner should leave full-screen mode and re-enter it only if the device was in it before. Tests should cover three things: a null device leaves the clock at time of day, an EndFrame result of 0.0 raises error 0, and screen slot 0 is drawn after each frame.